The copy session is to copy files on several worker threads in parallel, each worker using its own copy group. Today the pacing object that splits big files into pieces and lets the run stop between pieces only works through the run's progress follower. That follower belongs to the run's thread, so a worker thread has nothing safe to pace with. A big file copied on a worker would then move in one go and could not be stopped partway. Workers need piecewise copying that they can stop between pieces, without calling the follower.

Right now CopyPace has two modes, and it picks between them by whether m_progress is set. With a RunProgress it sizes pieces adaptively and reports bytes written and bytes read back. It checks stopRequested after each piece and waits in WaitSlice steps. Without one, piece() returns NoFollowerPiece, advance always goes on, and the waits use a 24-hour slice. The new lanes run copy groups off the run's thread. They must not call RunProgress. The only stop signal they share is an atomic<bool> that the coordinating object sets when the run asks to stop.

So I am adding a second constructor that takes a const std::atomic<bool>&. Every place that now tests m_progress to mean "paced" will instead test a small paced() helper, true when either pointer is set. In advance, the adaptive piece sizing still runs. Then, if m_stop is set, the answer is just the flag, and nothing is reported. readingBack also consults the flag first. I considered giving the lane its own RunProgress or a callback. But a plain flag is the least the lane needs, and the coordinating object already polls the follower from the run's thread.

One edge case is stillWaiting, which waitUntil calls each slice while paced. That function lives in the other file. It probably still touches m_progress directly, so I need to check that it guards against a null pointer in stop-flag mode. A test should check three things in stop-flag mode: large files are split into pieces, advance returns false once the flag is set, and read-back waiting stops on the flag. It should also check that the no-follower case still uses NoFollowerPiece.